Several route source files contain lines that run well past the project's column limit: long single-line function bodies, long JSON object literals, long SQL strings passed inline, long comments, and long `refuse(...)` calls with both Chinese and English messages. These files no longer match what the formatter produces, so any edit to them pulls in unrelated reformatting noise and makes review harder. The route sources should be brought in line with the project's formatting rules, including include grouping, with no change at all to behaviour, messages, SQL or returned JSON.

In the node routes file, `NodeRoutes::nodeById` is a one-line body that just returns `db.contentItem(QStringLiteral("nodes"), id)`. The group listing appends a `QJsonObject` built inline with countries, id and name. The node connection handler builds a SOCKS5 outbound object and returns `app_config_content` and `rule_set_url_prefix`. The rule set handler loops over `rule_cidrs` rows, writing comments and CIDRs. Each of these carries at least one line longer than the formatter's limit, and so do the VIP-level `refuse` call and the comment describing the outbound.

The cause is simple: these files have drifted from the formatter's style. The same drift shows up in the ticket, content and payment route files. There, inline SQL strings, two-message `refuse` calls and long conditions sit on single lines. In the content routes, `<openssl/crypto.h>` is grouped with the Qt headers instead of in its own block right after the file's own header.

I want to run the formatter over these files rather than hand-wrap them. Wrapping by hand would settle things like where the ternary breaks in the VIP `refuse` call, or whether `QJsonObject{` opens its own line, in ways the tool might then undo. Running the tool makes the result reproducible and keeps the next formatting pass from touching these lines again. The long comments get reflowed onto a second line, and the words stay as they are.

The main thing to watch is that the change stays purely textual. String literals must not be split in ways that alter their content. The SQL in `answer` and `publishRelease` keeps its exact text, and the adjacent-literal concatenation in `pageShell` and `publishRelease` only has its indentation moved. The bilingual messages stay byte-identical. The guarded statements stay guarded: the `if (... isEmpty())` followed by `out += ...` in the rule set loop, and the early `return false` in `answer`, each stay the single statement under their `if`, now on the next line. Because no braces are added and each body is still one statement, control flow is unchanged.

The include reordering in the content routes moves `<openssl/crypto.h>` above the Qt block. Header order can matter in principle, but this header and the Qt headers probably do not depend on each other. I still need to confirm the file builds cleanly afterwards. I should also check whether any other route or server files have the same drift, so the whole directory ends up consistent and a format check can be enforced.

No new behaviour needs tests. The existing API tests for node lists, node connection, rule sets, tickets, content and payments should pass unchanged, and that is the real guarantee here. A useful extra guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down that the files stay formatted from now on.